One entry in the D3D9 shader test table, the "defi whose literal holds the end token's value" case, runs past the line length the rest of the table keeps. It is hard to read next to its neighbours and stands out when formatting checks run. Reflow it to match the surrounding cases, with no change in behaviour.

In AnInstructionIsReadOnlyWithinItsLength, the cases table lists entries as a name, a token array and an expected bool. The "def whose literals hold the end token's value" entry already puts its name on one line and the tokens plus `true` on the next. The defi entry instead crams the name and the whole token list onto one long line and leaves `true` alone below it. I'll give it the same two-line shape as its def sibling: name first, then the braces of tokens with `true` at the end.

This is whitespace only. The tokens (ps3, 0x05000030u, i0, end, three zeros, the mov to oC0 reading c0, end) and the expected value stay exactly as they are, so the test still checks the same thing. Other files get long-line reflows at the same time, one of which also pulls a cast out into a local variable, and nothing else needs to change. A build and a test run that still passes is all the check this needs.